The test helpers that send keyboard input are duplicated and their names clash. In the option dialog tests `Type` sends one key press, while in the main form tests `Type` types a whole string. This invites mistakes when tests are read or moved between fixtures. I want one shared pair of helpers whose names say plainly whether they press a single key or type text. Every test should use them, with no local copies.

The option dialog test file defines its own free function `Type(QWidget*, Qt::Key, const QString&)`. It builds a `QKeyEvent` key press with no modifiers and sends it with `QApplication::sendEvent`. That body is identical to `MainFormTest::Press`. Meanwhile `MainFormTest::Type` means something else: it presses one key per character of a string. The same word therefore names two different operations depending on the file. I'll rename the shared helpers to `PressKey` and `TypeText` and update their callers in the local pane and the other main form based tests. The option dialog test then drops its private copy and calls `PressKey` directly. The local helper took `Qt::Key` and the shared one takes `int`, but that is fine because the enum converts implicitly, and the default empty text matches. The header comment still says "Type presses one key per character", so it needs a look so that it names `TypeText`.

I still need to confirm that `OptionDlgTest` actually reaches `PressKey`, probably by deriving from `MainFormTest`. If it doesn't, it won't compile. No new test is needed. The limit edit test already pins the behaviour: letters and minus are rejected so the text stays "500", Backspace and digits give "57", and Home plus Delete give "7".